When the split can't create its run folder, the message only guesses at the cause ("Does that folder still exist, and may you write in it?"). Users should be told the system's actual reason, such as a missing folder, a file in the way, or a name too long, so they can fix it.

Today FolderItem::CreateAsFolder is a const method that returns only whether mkdir succeeded, so errno is lost by the time PushButton3_Action builds its failure text. That is why the message has to guess. I'll make CreateAsFolder non-const and have it record errno in a new member (0 on success), readable through LastErrorCode. I prefer this to having callers read errno themselves, because other calls could overwrite errno before the message is built. The header comment should say what the code means after success. When new_folder is null there is no errno, so the caller gives a fixed "Invalid name" reason. The caller turns the code into text with std::strerror, so it needs <cstring>.

Tests should pin down the exact strerror text for a removed output folder (No such file or directory), for a file sitting where the folder should be (Not a directory), and for a new case with a run folder name that is too long (File name too long). The existing check that no run folder was made then needs the error_code overload of fs::exists, because a name that is too long makes fs::exists report an error rather than simply return false.